Varnel's windows carry different ids on X11 and Wayland. On X11 their window class is "Varnel" rather than the desktop entry's id, so the desktop can fail to match them to their launcher, icon and group. Both sessions should report the same id, and people should still see the name "Varnel".

Today the window entry, varnel_run_window, calls setApplicationName("Varnel") and then SetApplicationIdentity. That function sets the window icon and setDesktopFileName(VARNEL_APP_ID). Qt takes the Wayland app id from the desktop file name and, I believe, the X11 window class from the application name. So the two disagree, and only Wayland lines up with the installed desktop file. I will give both names to SetApplicationIdentity and set the application name to VARNEL_APP_ID there, so one function owns the whole identity. I will also drop the separate setApplicationName call in the window entry, so nothing sets the name in two places.

Since the internal name becomes the id, I will set applicationDisplayName to "Varnel" so that titles and dialogs still show the readable name. The application name probably also shapes QSettings and QStandardPaths locations, so I need to check whether anything stored under the old name has to move. A test should check that after SetApplicationIdentity the application name and desktop file name both equal VARNEL_APP_ID and the display name is "Varnel".